When the program is started with a folder on the command line, its first page is decoded on the main thread only after the windows are built and the folder is opened. This makes start-up slower than it needs to be. The first page should be decoded on another core while the rest of start-up runs, so opening the folder only has to draw it.

Today the page prefetcher only reads ahead after a turn. prepareAround sets a plan, and startWorkers runs work() on its own pool, and every worker lowers its thread priority. At start-up nothing is prepared, so MDIForm_Load's Open_Target decodes the first page itself while the user waits. I want a header entry point that the page window can call before Open_Target when the path is a directory. It finds the first page by stepping from an empty name, which gives no message. It replaces any plan with a single-path queue under a new generation. If stepping throws or finds nothing, it does nothing, since opening the folder reports the problem. It also skips the work when prefetch is disabled or stopping.

This page is wanted now, not ahead of time, so it should not run at lowered priority. It also should not count against the read-ahead pool. So I give work() a background flag. Only pool workers lower their priority, and the first-page job goes to the global pool with the flag false. I pull the sizing out of prepareNextTurns into a shared helper so both paths compute it the same way. A start-up test should open a folder and check three things: the first page is drawn from the prepared image, exactly once; the pixels match a direct load of the file; and no messages appear.